The connection's login state and credential scheme are stored as bare integers. Their meanings live only in comments, and tests compare against literals like 2. I want these states to be named so that the auth code and its tests say what they check and the compiler catches mismatched values. The password cache tests must follow the same named login state.

Right now `ClientConnection::sso_state` is an int. Its values are explained only by a comment: 2 means NTLM/Negotiate done, 0 means challenge out, -1 means failed. `auth_scheme` is an int too, with 0, 1 and 2 for Basic, NTLM and Negotiate. `basic_credentials_verify`, `auth_anonymous` and `auth_sso` compare against those literals, and `auth_with_header` assigns them. The directory verifier also returns a bare int verdict of 1, 0 or -1. I'm giving each of these a scoped enum, so comparing with a raw integer will no longer compile. That is the point: scoped enums catch stale call sites, while named constants on an int would not. The defaults have to stay the same, which are Pending and Basic.

In the password cache test, `BasicVerify.LengthsSsoAndCache` sets `c->sso_state = 2`. It has to become `SsoState::LoggedIn`. The test should still check that a connection logged in through SSO vouches only for its own user: carol is accepted with any password, and dave is refused. While I'm in this file I'm changing the include from "runtime/misc.h" to "runtime/base64.h", the same way the auth code does. I still need to confirm that base64.h provides everything this test used from misc.h.